The 1C exchange file fuzzer only checks the parser through the goods grid. For every accepted input it builds two grids and exports all the goods rows twice, so each run is slow. The parsing of a file's bytes should be reachable on its own, and so should the writing of a single record line. That way a round trip can be checked on the records alone, and export and check write lines the same way.

Today `ImportGoods1CBytes` is the only way into the parser. Inside, `SplitLines` splits decoded text, `ParseRecord` reads each line, and the result fills the grid. `Goods1CBytes` formats each of rows 1..6000 inline. So the fuzzer has to make a goods grid, import, export, import into a second grid, and export again. I want to expose `ParseGoods1C` over a `QByteArrayView`. It returns nothing for a rejected file, and otherwise a `Goods1CRecords` holding all rows (defaults where unnamed, later records replacing earlier ones), a `named` flag per row, and the record count. `ImportGoods1CBytes` then fills the grid from that result, so a rejected file still leaves the grid untouched and the marking column stays alone. I also want to pull out `Goods1CLine`, so the fuzzer writes records exactly as the export does instead of carrying its own copy that could drift.

An empty price is written as "0.0", so the parsed records need not equal the originals. The check therefore compares the written bytes after a reparse, not the records themselves. The fuzzer should also pin down that `rows` and `named` both have exactly `GoodsRows::kCount` entries. The header needs `<optional>` and `<vector>`.